Some parameter and local names in this file are still in Spanish (sentencia's companions prefijoTablas, tipoBaseDatos, and the loop binding nombre). Meanwhile related code, such as the workspace config and form queries, now uses English identifiers. Rename them to English so the code reads consistently. Behaviour must stay exactly the same.

Today prepareStatement takes prefijoTablas and tipoBaseDatos. It runs the statement through ReemplazarVariables with SqlLexicon::forEngine(tipoBaseDatos), then replaces the "<Prefijo_tablas>" placeholder case-insensitively with the prefix. setVariables walks the pairs as nombre/valor and calls ReplaceFieldByName. The neighbouring code is moving to English names, such as tablePrefix, databaseType, code and connectionParameters on WorkspaceEntry. These signatures should match so the vocabulary is the same at call sites.

I rename only the parameters and the loop binding: tablePrefix, databaseType and name. I leave the literal "<Prefijo_tablas>" alone because it is data in the stored statements, not an identifier. I also keep ReemplazarVariables and the other callee names, since renaming those reaches beyond this file. The header declaration may carry the old parameter names and probably needs the same edit, though that change is only cosmetic. Callers are unaffected. Existing tests of prefix substitution and field replacement should pass unchanged.